While watching a show in the window, there is no way to loop a section. I can only pause, seek by steps or restart. I want keys that mark the start and end of a loop range at the playhead, and a key that clears the range, so I can iterate on one passage. The timeline overlay also needs the window's pixel drawable size so it can draw over the picture.

Right now Window::pollEvents turns key presses into an Input with flags for pause, seeking, restart (Home), reload (R) and screenshot (S), plus fullscreen on F11 or Alt+Enter. Nothing marks or clears a loop range. I'll map [ to rangeStart, ] to rangeEnd and Backspace to clearRange, as plain flags next to the existing ones. WindowControls then forwards them as rangeStartHere, rangeEndHere and clearRange. The player resolves "here" against the playhead, so the window stays a thin key reader.

The overlay draws into the default framebuffer. Window::size returns screen coordinates, which differ from pixels on high-DPI displays, so I'm adding drawableSize, backed by SDL_GL_GetDrawableSize, for sizing the overlay's viewport. The player tests should pin down a few things: [ then ] loops from start back to start, clearing the range plays on, and a range end past the show's end loops at the end.